When the game finds the move that lost it, the outline and status message vanish after a fixed few seconds, even if the player is still reading. Hints behave the same. The outline and the status line naming the move should stay until the player selects, moves or deals. Only then should they go.

Today LossSearch::show calls board_.ShowHint with kOutlineMs. It then looks up the card at the source with gBoard.GetCardIndex, builds the words with CardNames::OfMove, and calls status_.showMessage with the same timeout. So the board outline and the status text each run on their own clock. The board is dropping its timed ShowHint: it will clear the outline itself on a move, a changed selection or a deal, and it will emit HintCleared. It will also return the move in words, so my own name lookup is no longer needed. Rather than wiring this up separately here and again in SolverAssist, I'll use a shared HintLine member, line_, built on board_ and status_.

show then becomes a single call that passes the "This move lost the game: %1" template. That also removes the CardNames include and kOutlineMs. I still need to check that the status message clears when HintCleared fires and not before. A test should cover this: the line stays while the clock ticks, and it goes on a select, a move or a deal, the same way the hint test does.